Growing a segment's byte block is handled in more than one place, and the special case for blocks that live in the shared pool has to be repeated each time. A pooled block cannot be realloc'd, so it must be copied into a fresh block. Today chain merging spells this out inline, and the builder carries its own variant. I want one shared rule on the image for enlarging a segment's block, used wherever blocks grow, so the pooled case cannot be missed or drift. Reformatting the over-long lines to the project's width is wanted too.

In MemoryImage::MergeChain, when the merged total exceeds the head's size, the code asks IsPooled on the head's bytes. It then picks malloc for a pooled block and realloc for a heap block. After a successful malloc it copies the head's m_nSize old bytes by hand. The builder also has its own Regrow for the same job. Two copies of this rule are a trap: a new call site that reaches for plain realloc on a pooled pointer would hand the allocator memory it never gave out.

I'll put the rule in one private MemoryImage method, ResizeBlock(const MemorySegment*, size_t). A heap block goes through realloc. A pooled block gets a fresh malloc and a copy of m_nSize bytes, and its room in the pool simply stays unused. It returns null when out of memory, and in that case the old block is left untouched. MergeChain then stores the new pointer only on success and returns false otherwise, as it does now. The copy must happen before the head's m_nSize grows, and it does, because the merge loop adds sizes only afterwards. Regrow goes away from the builder, so whatever calls it, probably GrowBlock, needs a look to route through the shared helper, and so does the builder's access to it. A segment with null m_pBytes should still work through realloc, assuming the pool's Owns rejects null; that is worth confirming.

While here I'll rewrap the long lines and the stable_sort lambda to the column limit, with no change in behaviour. Tests should merge chains whose head is pooled, heap-owned and empty, and check the joined bytes. They should also check that a failed allocation leaves the head intact.